Gamepad users can bind a command button only to a single pad button. This runs out fast, and there is no way to give a button a chord such as two pad buttons held together. The wanted behaviour has several parts. A pair of pad buttons held together should press the buttons bound to that pair, the same way a single pad button or a shortcut key does. The property editor should be able to capture such a pair while the user presses it. The stop action should be able to use a pair as well.

Right now `SetPadInput` connects the pad's `ButtonPressed` signal straight to `PadButtonPressed`. That function hands the name to `m_presses->PadDown` and, in edit mode, also forwards it to `m_editor`. `ButtonReleased` goes straight to `TPressControl::PadUp`. Every press is a single button name, so nothing can ever hold a pair. I want a layer between the pad and the presses that recognises pairs held together and reports each one as a button name of its own. It should also emit the matching down and up, so the existing guarantee still holds that every down has an up, even under a modal box. Because it is itself a `TPadInput`, `PadButtonPressed` and `PadUp` need no change in how they are reached.

The editor has to be treated differently. It must keep hearing the raw pad so it can build a pair as the user presses it, which means it also needs the releases. So I connect the raw pad's signals to lambdas instead of going through the pair layer. The press lambda keeps the old checks: edit mode, an editor present, and no modal widget open. The editor forwarding moves out of `PadButtonPressed`. Releases go to `PadButtonReleased` whenever an editor exists. The layer only needs to know which pairs are actually bound; otherwise it could swallow single presses that were meant to stand alone. For that, `UpdatePadPairs` gathers the stop's pad name and each `TColorBtn`'s `PadButton` and passes them to `SetNames`.

That list goes stale whenever the layout changes. So `UpdatePadPairs` has to be called after loading a layout, after restoring a snapshot on undo or redo, and on every edit commit. When the input is replaced, the old layer must be deleted before `m_pads` changes, because the old layer refers to the old pad. Tests should cover several cases. A bound pair should fire once and not also fire its single buttons, and releasing it should produce an up. An unbound pair should pass its singles through. The editor should receive raw presses only in edit mode. Undo should refresh the set of pairs.